The guard that temporarily switches the program onto another library copies eleven values into its own members when it opens, then writes each one back when it closes. This happens in the constructor and again in the destructor, one assignment per line. Nothing ties the two lists together. Anyone adding a value to what makes up "the library in use" can save it and forget to restore it, or the reverse, and nothing will complain. The saved values should be listed once, so that saving and restoring can't drift apart. Behaviour must stay exactly the same.

Right now LibraryChange's constructor, on the outermost level only, copies these values into separate members: DefName, DatenPfad, DataFilePath, ReadOnlyFile, LibraryInUse, Modified, Today and FileDateTime from TGlobals, plus the controller's m_tagesBackupDate, m_safe and m_second. The destructor assigns them all back by hand. The title and m_itemsVisible get separate handling because the window is told when they return. The list itself is fine. The problem is that it is written out twice, which is two places to keep in sync.

I want a single private function that returns std::tie over those live fields, in one fixed order. Saving becomes a copy of that tie into a std::tuple member. Restoring becomes an assignment of the stored tuple back through the tie. The member tuple's types then have to match the tie's element types in that order: three QStrings, three bools, two TDateTimes, QDate, DataFileSafety, SecondCopyState. If they don't match, the restore assignment should fail to compile. I could write a small struct with save and restore methods instead, but that keeps two lists. A tie keeps one. The function can be declared with auto in the header and defined in the source file, because its only callers live in that file after the definition. The header needs the tuple include.

The restore still has to come after the claimed copy is given back, and before Buchliste and the other lists are moved back. Its place in the destructor stays the same. The `TGlobals &g` local in the destructor is still used for m_data. I'll also give m_itemsVisible a default, because a non-outermost guard never sets it. A test should nest two guards, change every field inside, and check that all eleven come back after the outermost one ends.